Several test files have drifted from the project's formatting style. Table-driven test cases are wrapped by hand, one-line struct definitions are cramped, and trailing comments are aligned unevenly. The vector tests are one example. Please bring these files in line with the configured formatter so they reformat cleanly, without changing any test case or expected value. That keeps later diffs limited to real changes.

In the vector tests, MakeValidElemRange and IsDichotomous each loop over a braced list of Case values. These lists are broken across lines by hand, which leaves the first line well short of the column limit. Other test files have the same problem: their Case structs sit on one line, and their comment columns don't line up. The code is fine. The layout just doesn't match what the formatter produces, so every later edit to these files would carry noise. I'll re-flow each list the way the formatter would. Here that means packing more Case entries onto the first line, so each list takes two lines and IsDichotomous no longer takes three. Elsewhere it means expanding struct bodies, moving a long range-for initializer onto its own line, or aligning comments.

The important part is keeping the data the same. Every Case tuple must stay intact and in the same order, including {-5, 100, 1, 10}, {20, 30, 10, 10} and the dichotomous vectors {1, 2, 3} and {1, 1, 1, 3}. Splitting a line inside a braced initializer must never change a value. No new test is needed. The check is that the existing tests still pass, and that running the formatter over these files afterwards changes nothing.